The scene keeps its per-axis Lorentz factors (`Gamma`) and the contracted cuboid measures (`Quadermass`) in full geometry vectors. Their length field is meaningless, and the builder fills it with a dummy 1. That is misleading to anyone reading or reusing those fields. Both should be plain three-component values with no length to get wrong. The scene-building tests also need to keep checking them. Those tests should check every vector the scene sets up (`Gamma`, the cuboid measures, velocities and the floor's centre and axes) with the project's common vector comparison at the same 1e-9 tolerance, instead of a private per-component helper.

Today `Szene::Gamma` and `Szene::Quadermass` are `geometrie::TVektor`, and the header comments say "Betrag unused". The builder constructs them as `TVektor{1.0, …}`, with 1.0 in the slot I read as the length, so the stored `Betrag` is not the length of the three components. `Lorentzfaktoren` does the same. Nothing reads that field, but a value that looks like a vector and carries a wrong length invites misuse. The project already has `Wert3` for plain triples (`Anzeigeort` uses it), so the fix is to make both fields `Wert3` and have `Lorentzfaktoren` return one. Everything that reads `.X`, `.Y`, `.Z` keeps working, since the member names stay. Any other code that passes `s.Gamma` or `s.Quadermass` where a `TVektor` is expected still needs a look and may need converting.

This test file breaks as soon as the types change. Its helper `ErwarteVektor` takes a `const geometrie::TVektor&` and does three `EXPECT_NEAR` checks, so it no longer accepts `Gamma` or `Quadermass`. I could add a second overload for `Wert3`, but then the file carries two private comparison helpers. The project has a shared comparison in `geometry/VektorVergleich.h` that I can use for every vector check here, so I drop the local helper entirely.

For the `Wert3` values I add a tiny `AlsVektor` that builds a vector through `geometrie::Vektor(w.X, w.Y, w.Z)`. Going through `Vektor` should give a consistent length, so `GleicherVektor` can probably compare the length as well as the components without tripping over a stale field. That is the point of the comment "compared as vectors, their length included." This would not have worked with the old `Gamma`, whose length slot held 1. Converting from `Wert3` sidesteps that.

`Relativgeschwindigkeit`, `Kamerageschwindigkeit` and the floor's `Mitte`, `Achse1`, `Achse2` and `Normale` are real `TVektor`s and go to `GleicherVektor` directly against `Vektor(...)` expectations. For the velocity the separate `EXPECT_DOUBLE_EQ` on `Betrag` stays as it is. The tolerance stays 1e-9, and each check keeps its label streamed after `EXPECT_TRUE`, so a failure still says what went wrong. The trade-off is that a boolean assertion no longer prints the per-component numbers the old `EXPECT_NEAR`s gave. I accept that to have one shared comparison.

The expected values do not change. Default scene: `Gamma` is (2.2941573387056, 1, 1) and `Quadermass` is (10/γ, 50, 54). Moving portrait: `Gamma` is (1, 1.25, 1) and `Quadermass` is (10, 40, 54). Contraction along both axes: `Gamma` is (1.25, 1.25, 1). Classical scene: `Gamma` is (1, 1, 1) and `Quadermass` is (10, 50, 180). The floor centres stay as they are, for example (56, 8, 5 − 27) and (70, 0, −90).

The tests should pin down that the contraction factors and measures come out per axis exactly as before the type change. They should also pin down that the floor's frame is still the orthonormal set it was, with unit axes (0, 1, 0) and (−1, 0, 0) and normal (0, 0, 1). Because the comparison now includes length, a wrong length on any vector the builder produces would also fail, which the old per-component helper could not catch. The header also drops the "Betrag unused" remarks, which no longer apply once these are `Wert3`.